The module simulator cannot stage two faults that the host software should survive. The first is random bytes arriving on the line at any time, whatever the module is doing. The second is an AT reply that starts normally and then never ends. Both are needed to test how the host reacts to a noisy line and to a stuck reply. Each should be switchable from the command line, with help text, and the second should be repeatable for several command names.

The option parser maps each flag to a field of SimOptions. Number() enforces a range, and a small helper modelled on the error-name option checks a command name through FaultName and fails with a readable message. The existing --garbage sends random bytes only before every AT reply, so noise that is independent of the reply cycle is not possible today. A reply that never ends has no option at all. I add --noise MS, range 1 to 60000, stored in noiseIntervalMs, where 0 means off. I add --endless NAME, which goes through a new EndlessName helper that reads the value, validates it with FaultName, and inserts it into a std::set, endlessNames. A set rather than a single name makes the option repeatable, and repeating a name is harmless. The options header needs <set>.

The help text has to state the exact behaviour. Noise is 8 random bytes, never '+', sent every MS while a peer holds the line. An endless reply is CR LF "+NAME:" followed by a value that never ends, after which the module sends nothing else. The simulator core that sends these bytes still needs its own change. Tests should pin down that an unknown name is refused, that values outside 1..60000 for --noise are rejected, and that repeated --endless flags accumulate in the set.